A layer's true colour (group 420) and an entity's or window's true colour are read by two separate parsers: one uses std::from_chars, the other QByteArray::toLongLong. They may disagree on odd values, and the entity path takes a slower locale-aware route. I want one shared reading that gives the same answer everywhere.

Today the layer table code has its own keptTrueColour. It trims the value, skips a lone leading '+' (but not "+-"), parses with std::from_chars, rejects trailing junk and negatives, and masks the result to 0xffffff. The window-side colourIn does the same job with trimmed().toLongLong and stops at the first 100 marker when common is set. For a single kept group it even builds a temporary KeptGroups. Two readers of one field will probably drift apart on edge inputs, and toLongLong's locale detour costs time on every entity.

I'll move the from_chars parse into the kept-groups module as a function on one value, and put a templated scan beside it that takes the common flag. Defaulting common to false keeps the layer caller's behaviour as it is. The window code then only converts quint32 to QRgb, and the single-group case calls the value parser directly, with no container. The layer file's local copy has to go. Tests should check that blanks are trimmed, a leading "+" is accepted, "+-5", "-1" and "12abc" are rejected, values are masked to 24 bits, a bad 420 is skipped in favour of a later good one, and with common set the scan stops at the first 100.